Saving ID3v2 tags has two cases that the tests do not cover. When the new tag fits in the existing padding, the file is rewritten in place, so any hard link to the same file must see the new bytes. When the file is rebuilt, the new file must keep the original file's owner, and not only its mode and extended attributes. Without these checks, a save could silently break hard links or hand a file belonging to another user over to root.

The in-place test writes a padded file, records its inode, edits one field and saves. It then checks that the size and inode are unchanged, that the audio frames at the end are untouched, and that saving again writes nothing. An unchanged inode only shows that the path still names the same file. It would not catch a save that removes the file and writes a new one under the same name that happens to reuse the freed inode number. I want a second name for the file. Before reading the tag, I create a hard link next to it, named "autre nom.mp3" and deliberately containing a space, using ::link. After the save I compare readAll(other) with after. A qScopeGuard removes the link so that later tests start clean. That needs the QScopeGuard include.

The rebuild test already sets permissions to 0604, adds a user.tarvex attribute when the filesystem supports it, and plants a leftover temporary file. Afterwards it checks the mode and that the leftover is gone. Ownership is the gap. A normal user cannot chown to anyone else, so that check only means something when geteuid() is 0. In that case I chown the file to 65534:65534 beforehand and fail the test if the chown fails. After the save I compare st_uid with 65534. When not running as root, the ownership check is skipped and the rest of the test runs as before.

I check only st_uid. st_gid can also be compared later if the save code restores the group. Whether the save code actually restores the owner needs checking in the rebuild path, with an fchown or chown call added there if it is missing. Otherwise the new root-only check fails.